Two gaps remain in how proposals are written. First, the proposals folder can be the folder where a camera's recordings are filed, or lie inside it. A camera labelled "proposals" combined with the default folder is enough to cause this. Proposal files then get sorted with that camera's recordings, and its recordings get taken for proposal files. This should be refused with a clear message, both at the start and when a watch reads its cameras again. Second, a proposal must copy only the very recording that was examined. A file swapped in at its name, or changed during the copy, must never be copied or named in a snippet.

Today `ProposalsFolderProblem` takes a path and the scan folder. It refuses the proposals folder in only two cases: when `lstat` finds something there that is not a directory, and when `stat` says it is the same device and inode as the scan folder. Camera folders under the result folder are never considered. `ProposalsFolderOf` can fall back to a default folder, and a camera label can name a folder in the same place, so the two can coincide. Separately, `WriteProposals` hands `best.name` to `CopyRecording`. That opens the file without following links and checks that it is regular, but it never checks that it is still the recording the scan examined.

For the camera check I cannot reuse the device/inode test. The proposals folder may not exist yet, and "lies in" matters as much as "is". So I resolve both the proposals folder and each `options.resultFolder + "/" + label` with `weakly_canonical` of the absolute path. That follows links as far as the path exists. If resolving fails, I fall back to `lexically_normal`. I then compare them component by component with `std::mismatch`. If the camera path is fully consumed, the proposals folder is that camera folder or sits below it, and the message tells which. Comparing path components rather than string prefixes keeps a camera "cam" from capturing a folder "camera". `ProposalsFolderProblem` now takes `Options` and ends with this check, which lets the callers drop their own path arguments.

The watch needs more than the signature change in `MakeProposals`. `RunWatch` should refuse to start when the folder lies in a camera, because otherwise it would run until the first proposal and only then complain. `ReadCamerasAgain` has to run the same check on the changed options before adopting them, since a newly added label could create the overlap mid-watch. The header comments also need rewriting to describe both functions.

For the copy, `CopyRecording` gains a `platform::FileVersion::Mark` of what was examined. After opening, it compares `FileVersion::Of` the open descriptor against that mark and refuses with "is no longer the recording examined". `best.examined` is evidently optional. When it is absent, nothing is copied, and `why` is preset to say the name cannot be told from a file put there. `CopyOpenRecording` also takes an `fstat` before and after reading. If size, mtime or ctime differ, the copy is rejected as "changed while it was copied" before it is placed, which catches in-place rewrites during the copy itself. The sheet and snippet are still written only after the copy succeeds, so a refused copy never leads to a snippet naming it.

The tests should pin down that a leftover swapped out before its proposal is never copied. That covers a same-size, same-times file renamed over it, the same done by another user, bytes rewritten in place with the times restored, and a link at its name. Each case should be checked both before the ask and once `proposal-1` is being made, by stopping at its `mkdir`. After each run, every file under the result tree should be checked so that none holds the planted contents, and the refusal should be said. Further tests should check that a camera named like the default proposals folder is refused at start and on reread.